The main window cannot really be used from the keyboard. Tab does not move through its controls in a sensible order, and the About and Quit buttons have no Alt shortcut. It also cannot be prepared without being shown, which matters for starts with no visible desktop. It always reads its picture from the program folder, even when a separate data folder is configured. When the picture is missing, the only sign is a message box. The window should be fully keyboard-usable, preparable while hidden, and should prefer the data folder. A missing picture should also be reported on standard error.

Right now the main window builds its widgets through two private helpers, `addLabel` and `addButton`, and then calls `placeTwips` on each one. The About window has its own copy of the label helper. The shared uikit code now offers `createLabel` and `createButton`, which take the twips rectangle directly, so I'll move the main window onto those and drop the local copies. One detail needs care. The shared `createLabel` sets `Qt::PlainText`, and the old main-window helper did not. That makes the explicit `setTextFormat` on the example label redundant, so it can go. It also means every label here becomes plain text, which suits texts like "<关键字>01.jpg" that must never be read as markup.

For keyboard use, the buttons are locals that vanish once the constructor ends, and only the two options are already kept as `m_option1` and `m_option2`. To register them in a focus order I keep them as members: `m_aboutButton`, `m_quitButton`, the three "next" buttons, and the two options. `m_option1` and `m_option2` become `m_filesOption` and `m_folderOption`, so `openLowercase` reads for what it tests. I'll hand all of these to the shared `KeyboardUse` helper, with the tab widget in between, in visual order. There is deliberately no default or cancel button, because Enter or Escape on a launcher window should not fire anything by surprise. The tab bar's own arrow keys and Ctrl+Tab already switch tabs. The About and Quit captions gain mnemonics, "&A" and "&X", so Alt+A and Alt+X work. Whether `createButton` keeps `setAutoDefault(false)` as the old helper did still needs a look. If it doesn't, Enter could start triggering a next button.

Starting without a visible window needs a separate entry point. `start()` calls `showMaximized()`, which both shows and maximizes. A `startHidden()` that only sets `Qt::WindowMaximized` in the window state and then calls `loadPicture()` leaves everything ready, so a later show appears at the same size. The window stays invisible until then. I'd rather add this than make `start()` take a flag, because the callers differ in intent and a bare boolean would read poorly at the call site.

`loadPicture()` should look in `m_services.dataFolder` when it is set and fall back to `programFolder` when it is empty. That keeps existing setups working unchanged while letting a separate data location supply main.jpg. On failure it already builds one of two texts, unreadable or not found, from the reader's error. I'll also write that text through `qWarning().noquote()`, so a start with no visible desktop explains why the window looks plain. This matters because the message box may be absent or unseen in that case. The message service is still called when present.

The About window is changing alongside: it moves to the shared label helper and gives its links tab focus. Its constructor still has to come out consistent with the new signatures. Callers that launch the app without a display will probably need to choose `startHidden()`, and those call sites need checking.

Tests should cover several things. Tab order should match the list passed to the keyboard helper. Alt+A should open the About window, and Alt+X should exit. `startHidden()` should leave the window not visible but with the maximized state set. With a data folder set, the picture should come from it, and with it empty, from the program folder. A missing picture should produce the warning on standard error and still return false. Checking the files option and activating the lowercase next button should open exactly one window.